Stacked box columns lean more and more the higher they go. The overlap correction that pushes resting boxes apart also rotates them, so each box tends to turn level with the one beneath it. Any small tilt at the bottom of a column is then passed up and grows from box to box, and tall stacks drift and topple. Correction should still separate overlapping boxes without ever changing their orientation.

Right now prepareCorrections fills each correctionBodies entry with the box's real invMass and invInertia. That lets the correction solver build up both a velocity and an angularVelocity per body. applyCorrections then moves the box by the velocity and also calls rotateRowsByVector on the orientation with the turn, followed by orthonormalize. When the solver removes overlap at a contact between two boxes, part of the correction becomes rotation. That turns each upper box toward the face of the box below it. In a column this copies the lower box's tilt upward, and it probably gets worse the higher the stack, which fits what the task describes.

I'll make the correction purely translational. Setting invInertia to zero in the correction body means the solver never produces angular velocity from these contacts. That is simpler than trying to damp or clamp the turn, and it keeps the mass weighting for the shift untouched. With no rotation possible, applyCorrections can drop the turn entirely. It will skip a box only when the move is zero, and it no longer touches orientation, so the orthonormalize call goes too. Static and asleep boxes, disabled boxes, and the sleepCounter reset for moves above correctionQuietSquared keep their current handling. The comment block above the correction constants should say why turning is excluded.

This changes how every simulation evolves, so the bit-for-bit reproducibility hash in FixedSceneIsBitForBitReproducible has to be updated to the new value. A stronger test would build a column with a slightly tilted base and check that the tilt of the top box stays bounded over many steps.